Runs can only use strategies that are built in or loaded from shared libraries. Users want base.strategy to also name a Python file or module, searched on configured folders before PYTHONPATH. They also want the [strategy] settings table to reach that Python code intact.

Today the config file's ConfigNode can hand out scalars, string lists and values, but it has no way to pass a whole table across to code outside C++. A Python strategy's [strategy] settings can be arbitrary nested TOML, so serialising the table back to TOML text is the simplest faithful bridge. Mapping each entry by hand through as_value would lose nesting. I'll add to_toml on ConfigNode: it takes the node as a toml::table, streams it into a stringstream and returns the text. For anything that is not a table it throws TypeError naming path_, matching how the other accessors report wrong types.

The default config template also needs a python_path = [] entry under base, with a comment. Then base.python_path always exists when the strategy loader reads it with as_string_list, and the runner's known base keys must list it too. Tests should check that to_toml round-trips a nested table through merge_string, that a scalar raises TypeError with the path, and that the default python_path is an empty list.